When files are attached to items with a local folder as the store, a copy is taken as good as soon as QFile::copy returns. Nothing checks that the stored file matches the one the user picked, though the WebDAV store is expected to deliver what was chosen. Callers also cannot tell where stored files live. Both stores should behave alike on both points.

Today ItemFileStorage builds a TItemFileStorage with a Put callback. For a local root, Put refuses if the target already exists or its folder can't be made, and otherwise returns whatever QFile::copy returns. A short or corrupted copy therefore counts as stored. I want Put to compare the MD5 of the target against the source with FileMD5Hex, probably from unit_SharedRoutines, and compare the hex strings case-insensitively. On a mismatch it removes the target so a bad file is not left behind, and returns false. Because the exists-check runs first, removing the target can only delete a file this call created. I'll re-verify only after a successful copy and not retry.

The storage also gets a Base: the WebDAV client's BaseUrl for the WebDAV store, and the absolute root plus a slash for a local root. Code that shows or builds file locations probably still needs a look so it uses Base. A test should pin down that a matching copy returns true, that an existing target still fails without touching it, and that Base ends with a slash for local roots.